When the self-update refuses an installer, the log gives a bare number for the reason, or in one place a hard-coded sentence of its own. Maintainers reading the log want each refusal reason stated in words, worded the same way everywhere it is reported. The publisher's site checker should be able to report those same words.

In UpdateDownload, the refusal for an insecure address logs its own literal text, "not https and not a loopback address". The refusal coming back from install logs int(refusal), which gives an enum ordinal that means nothing in a log without the header open. I am moving the update rules from update/ into engine/ so the site checker can use them too. With that move, InstallerRefusal gets a RefusalText function that maps each value to a sentence. Both warnings in UpdateDownload should go through it, keeping the "installer refused:" prefix and the job.url. That way the log and the checker cannot drift apart, and a future refusal kind is worded once.

Other changes follow from the move. The includes switch from update/updaterules.h to engine/updaterules.h, and Sha256Hex moves next to the rules out of the installer-file code. A test should check that every InstallerRefusal value, None included, maps to non-empty text. It should also check that the InsecureAddress and install paths log the same text for the same refusal.